AutoCapture cannot be run yet. The AutoCapture page has lamps and a status line, but no Start/Stop control and no thumbnail of the last picture. The Camera menu's "Run AutoCapture" entry and the "Start AutoCapture" item on the toolbar button's menu do nothing. A timed capture that ends does not hand over to AutoCapture. Closing the window or pressing Stop leaves a running capture going. Users need to start, watch and stop AutoCapture runs.

Today the AutoCapture page builds the lamps and a Label37 status label as a local widget, so nothing can update it later. The page has no thumbnail and no Start button. The menu entries have no handlers. Timer3Timer, FormCloseQuery and ToolButton4Click only carry comments saying AutoCapture should be started or stopped there. I am declaring the handlers on TForm1: button1click toggles a run, StartAutoCapture1Click handles the toolbar menu, and TabSheet8Enter runs when side page 8 is entered from pagecontrol1Change. I am also adding helpers: SetAutoCaptureState for states 0..5 with a count, PlayWave, and ShowCapturedFolder. I am keeping Image12, Button1, Label37 and Button12 as members rather than finding them by object name each time, because the state code will touch them often. The implementation probably goes in a separate autocapture source file.

Stopping goes through the same toggle, guarded by AutoCaptureData.running. That way the close path and the Stop path cannot start a run by accident. The "< Settings" button stays a NotAvailableYet stub for now. Tests should check three things: close and stop only end a run that is already going; Timer3Timer shows page 8 before starting; and each of the six states sets the lamps and status text consistently.